A script function that ends in `return f(...)` always nests a new native call and a new frame. Long chains of tail calls, such as mutual recursion, state machines or loops written as recursion, therefore hit stack limits or crash, even though Squirrel programs expect them to run in constant space. Tail calls should reuse the caller's activation so that a chain of any length costs no more native stack or frames than a single call. Error reporting, debug hooks, `this` binding, generators and stack inspection through getstackinfos must keep working.

Today call_closure does everything for a script call: it checks the arity, fills in defaults and varargs, and boxes captured parameters into a new Env. It then builds a Frame, pushes it with FrameGuard and runs run_closure_body. When the body evaluates `return g(x)`, CallE::eval calls straight into call_closure again. Each tail call adds a C++ recursion level and a frame to vm->frames, so the stack grows with the length of the chain.

My fix turns tail calls into a trampoline. I split the argument binding out into bind_activation, so the same code can build an activation for a new closure without pushing a frame. The parser already knows when a `return` wraps a bare, unparenthesized CallE. It marks that statement as a tail call unless it sits inside a try block, because a return inside try has to stay where the handler can catch what it throws. At run time, ReturnS only takes the tail path if the frame has allow_tail set. In that case it calls CallE::prepare, which works out the callee, its `this` (base still resolves to f.self) and the arguments, and stores them in the frame instead of calling. call_closure sets allow_tail and loops. When a body finishes with tail_pending, it moves the pending call out and rebinds the same Frame to the new closure. It then resets line, col, seq, traps, hooked_line and ret, and runs the body again. I considered running the tail call from inside ReturnS, but that would not free the native stack.

There are some edge cases. Natives, generator closures and other callables take the ordinary call() path, because a generator must return a Generator object and not run. The rebound closure and its env have to stay referenced, so `running` and `envv` hold them while the old locals are released. GC can be requested in the middle of the chain, so I collect cycles between iterations when gc_wanted is set. Debug hooks still fire a 'c' and 'r' event pair for each closure entered. Frames that don't come from call_closure keep allow_tail false, so code run elsewhere is unaffected.

Because one frame now stands in for several calls, the getstackinfos indexing needs another look. Level 0 should be getstackinfos itself and level 1 its caller. A dummy native in the base library lets tests make a call that isn't a tail call. Main gets line 1 so that frame reports have a line. Tests should cover these cases: deep mutual tail recursion finishing without overflow, a return inside try still being caught, method tail calls keeping `this`, tail-calling a generator or a native, default and vararg binding on the rebound frame, debug hook events, and getstackinfos levels.